FGENFI ends a run as soon as 100 accepted steps in a row are held at or near DTMIN. That is too blunt. A run that stalls close to TIMEND, with only a few hundred minimum steps left, would finish quickly, yet it is killed. A ring stuck at 1E-3 s with 2000 s to go really does need stopping. The run should end only when the remaining time at the held pace is too many steps away, and otherwise go on, saying so once. The fatal box should say how many steps away TIMEND is. The refrigerant-ring tests should keep covering the case that ends.

Today the stall check in FGENFI looks only at the held steps. After kFgStuckSteps (100) held steps in a row, each no longer than kFgNearMinimum times DTMIN on average, the run ends with a fatal box. That box names RELXMC against RELXMA, the ratio, how close the iteration ever got to its criterion, and the link. Nothing in it looks at how much of the run is left. I want to keep that check and add a second question: at the pace of the held steps, how many steps remain to TIMEND? The run should end only if that is more than a bound, kFgHeldStepsLeft = 10,000, which is 100 times the held steps that found the stall. Under the bound the run goes on and says once since when it has been held.

The R12 ring test in this file, CriterionOutOfReachEndsTheRunEarly, is the case that must still end. Its RELXMA of 1.0E-15 can never be met, so its steps are cut to DTMIN, and the run is 2000 s long, so the steps left at that pace are far over 10,000. The fatal box should gain the phrase "at that pace TIMEND = 2000.00 is N steps away" between the "Ending the run: 100 steps in a row" part and the "Out of reach" part. I'll extend the regex to capture N and check it is above 1e6, since 2000 s at about DTMIN a step is that many. That shifts the other captures by one. The ratio check (times it equals RELXMC / 1e-15), the "never below" factor lying between 1 and that ratio, and the link number from 1 to 10 all stay, on the renumbered groups. The bound of 2 x 120 x NLOOP passes stays too. I'll reword the comment above the test so it says the remaining steps are what end it.

The cases on either side of the bound belong with the FGENFI step tests on the dried-out loop. There, the 100th held step falls 1 s in, so a TIMEND half a step on either side of 10,000 steps left pins the strict comparison. Those tests and the new constant live elsewhere. Here I only need the ring's run to keep ending, with the new text.

Separately, this fixture's start() and the guide test repeat the same dance. They save current_path, call bench::write_and_load with a lambda that writes the ring, restore the path, and assert. The bench programs do much the same. I'll fold the write, the load and the restoring of the working directory into bench::load_refrigerant_ring. Then start() becomes one ASSERT_TRUE, and the <filesystem> include and loop_model.h drop out here. The cost benchmark can describe its ring through a cost_ring helper in the same header. It then starts with start_refrigerant_ring as well, keeping QTRSOL "YES" as it always ran. That is worth checking against what it set by hand before.

One edge to watch: "steps left" is fractional, because time left is divided by the held pace. The comparison has to be strictly greater than the bound, so exactly 10,000 steps left goes on. The message prints TIMEND with two decimals, as the regex expects.